The preview dock can crash while it draws the selection outline. The render callback looks up the selected scene item by id and then draws it. Meanwhile the user-interface thread can remove that item, for example by deleting it or clearing the collection, leaving the render thread with a freed item. The selection should keep drawing as before, but the item must never disappear mid-draw.

Right now renderPreview fetches the item with obs_scene_find_sceneitem_by_id and then calls drawSelection on the pointer it gets back. No lock is held between the lookup and the draw, and the item is not held by a reference either. If another thread removes the item in that window, drawSelection reads freed memory. I could try to take a reference to the item, but taking it after the lookup is still racy. Walking the items through obs_scene_enum_items is simpler, because it holds the scene lock for the whole walk. So I match on obs_sceneitem_get_id, check obs_sceneitem_locked, draw, and stop iterating once the id matches. The callback is a captureless lambda, so it takes the id and scale through a small struct passed as the param pointer. Because the walk holds the scene lock, drawSelection must not take that lock again or block on the UI thread. That still needs a look.

A related piece lives in releaseCanvas. The docks have to drop their scene references before obs_wait_for_destroy_queue, so emitCanvasStateSignals should run before the wait. A test should delete the selected item, or clear the collection, while the preview renders, and check that nothing crashes.